The trend window only collects data while it is open. Closing it discards the whole trace, and reopening it starts from the last cycle alone. A user who opens the trend after a while of measuring sees nothing of what came before. Hidden channels and the chosen view also reset each time. The history, and the user's view choices, should be kept for as long as the program runs, whether the window is open or not. Users also want per-channel lower and upper limits with a count of how often they are crossed, which is reset together with the statistics.

Right now the panel builds the window with only the statistics and a reset callback. It feeds cycles in CycleShown only when trend_ exists and is visible. It keeps lastCycle_ so a freshly opened window has one point to show. In FollowRun it calls NewTrace on the window when the run changes. The data therefore lives inside a window that deletes itself on close, and that is the cause. I could keep the window alive and hidden instead of deleting it. That would keep a widget with charts and a timer around, and it would still lose the history that came before the first opening. So I am moving ownership to the panel instead. history_, limits_ and trendView_ become members. Every shown cycle is added to the history and limits unconditionally, a run change starts a new trace in history_, and lastCycle_ goes away.

The window is then handed a sources struct of pointers plus callbacks, and it becomes a pure view. The reset callback has to clear the crossing counts as well as the statistics. A cycle with Index 0 must do the same, so both reset paths agree. Run is passed as a lambda that returns run_, so an export reads the run as it is when the export happens rather than one fixed when the window was built. The header now needs the full type of the view state, which the window's header declares, so the forward declaration turns into an include. Tests should pin down a few things. Cycles must land in the history while no window exists. Closing and reopening must keep the trace and the hidden channels. A run change must start a new trace. Index 0 and the reset button must both zero the crossing counts.